The analysis operations still use capitalised function names, such as AnalysisMenuCommand, SolveOperation and PublishTransferFunction, while the rest of the code base uses lower camel case. This makes the analysis API read inconsistently. Callers, including the form and the tests, should use one convention throughout.

The header declares the analysis entry points with capitalised names: SolveOperation in both overloads, PublishTransferFunction, GroupCommand, AnalysisMenuCommand and SolveAllowed. Their callers use these names too, among them the main form's runCommand and solve and this test fixture's run helper. Helpers elsewhere also have mixed names, for example ReduceScheme, CoefficientLines and ChooseSearchMethod. I rename them to lower camel case so they match solveBlock, runGuarded and the form's own methods. This is only a rename and changes no behaviour. I am not adding aliases for the old names, because they would keep both conventions in use.

In this test file the only calls that change are the two AnalysisMenuCommand calls, in run and in SchemesWithoutTheirBlocksSaySo. CompileScheme stays as it is here, and whether it should be renamed as well still needs a look. Every caller across the project has to move at the same time, or the build breaks. The existing expectations, such as the kHarmonicImpossible error for a scheme without its blocks, should pass unchanged and are enough to confirm nothing moved.